In the main browser window, the MIB tree on the left still shows its own details area for the selected node, even though the window already gives node details a separate pane on the right. The same information appears twice and the tree loses space. Deep names in the tree also get cut off, because the name column is too narrow for long object names several levels down. The tree should show only the tree, and its name column should be wide enough to read typical deep names. This should hold at startup and after every database reload.

Right now buildLayout creates the MIBTree, calls setDetailsVisible(false) and sets the drag method, but the control's DetailsView widget apparently still shows up. So I also hide DetailsView() directly and add a short comment explaining that details live in the right pane. The tree's first column is left at whatever width the control picks, and that is too narrow for names deep in the hierarchy.

The column width has to be set after the tree is filled. Refresh runs in two places, restoreState and reloadDatabase, and each has its own try/catch that reports the Error description through reportFailure. I don't want to copy the width logic into both, so I'm pulling a private refreshTree() into the header. It runs Refresh, reports any failure, and returns false in that case. On success it sets column 0 of tree_->Tree to the toolkit's fontMetrics().TextWidth of a string of a fixed number of 'X' characters, measured in the tree's own font, and returns true. I'm using a named constant of 40 letters rather than measuring the real node names. That keeps the width predictable and cheap, and 'X' is a wide glyph, so the result errs toward being roomy. reloadDatabase still remembers currentNode() first and reselects it only when the refresh succeeded and the node isn't empty. restoreState calls refreshTree and then selects the stored node exactly as before. Both callers keep their existing behaviour when Refresh fails. The width is only set on success, which is fine.

Using the toolkit means including Toolkit.h. The screenshot render harness types into the search dialog. Since a dialog may now contain hidden line edits, it should pick the visible QLineEdit, and its pattern narrows to "ifIn*". A test should check that the details view is hidden, that column 0 has the measured width after restore and after reload, and that a failed refresh reports the error and does not reselect a node.